The picture list resizes pictures to its own width and height in two places. The plain Add path pads with black in RGB32. The alpha path pads with transparent pixels in ARGB32, and it does this with its own copy of the same logic. I want one fitting routine that both paths use, with the caller choosing the output format. The padding rules must stay exactly as they are, and the code should be easier to keep in step.

Today FitToSize converts the picture to Format_RGB32. It returns the result as-is when the size already matches, and otherwise copies the region from the origin at Width_ by Height_. Pixels outside the source come out as 0, which is black. AddWithAlpha repeats the same steps inline, only with Format_ARGB32, where 0 means transparent. The only difference between the two is the target format, so I will make the format a parameter of FitToSize. Its default is Format_RGB32, so existing callers such as the Add path probably keep working unchanged, though I should check every call site. AddWithAlpha then calls FitToSize with ARGB32. The header comment moves there and explains what the extension means in each format. I considered a separate helper for the alpha case, but that would keep the duplication.

A test should cover four cases. A smaller picture added with alpha gets transparent padding. A smaller picture in the RGB32 path gets black padding. A picture whose size already matches comes back unchanged in the requested format. A larger picture should be cropped from the top-left.